Platform code (the GL device, the particle effect reader, the audio engine) reports errors by writing straight into the Core logging machinery. This ties the platform layer to Core. Platform errors should still reach the game's main log in the Error style, but the platform layer should no longer depend on Core's log.

Today `GlDevice::CheckError`, the particle parser's `Log` and `AudioEngine` build a `QL_LOG` message, push `base::LogStyle::Error` and stream the arguments. The particle parser even converts its UTF-8 strings with `Utf8ToWide` first. That makes Platform include Core's Log.h, so the dependency runs the wrong way. I'll give the platform layer its own small log interface with a sink that can be installed and a plain `LogError(format, args)` entry point taking narrow strings. `MainLog` then implements that sink privately. I prefer this over moving the whole Log class down into Platform, because Core's outputs and styles can stay where they are.

`MainLog` registers itself in its constructor. In its destructor it clears the sink only if it is still the registered one, so that a later sink is not dropped. Its `Error` override builds a `LogMessage` with style Error and feeds each argument in order. What happens when no sink is set, and whether the narrow args are converted correctly, still needs a look in the platform side. A test should install a `MainLog`, call `LogError` with two args, and check one Error-styled line with both substituted. It should then check that after destruction the sink is null.